On the DOS and OS/2 layers, names like /dev/stdin, /dev/stdout, /dev/stderr and /dev/fd/N are not treated as the process's own descriptors. Those systems have no such files, so the names should always mean the current descriptors, just as they already do on this host. The /dev name parsing should live in one place so every layer reads the names the same way.

Right now this host file has a private static own_descriptor that maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. It also accepts /dev/fd/N with a decimal N from 0 to 1000000 and returns -1 for anything else. platform_owns_descriptor_name and platform_open_hook both call it, and the hook dups the number. The DOS/OS/2 layer's platform_owns_descriptor_name just returns false. It cannot reach the parser because the function is file-local, so on those layers these names are never treated as the process's own descriptors.

I'll move the parser into the shared host source as descriptor_name_number, declare it in the shared header, and call it from both layers. Copying it into the DOS/OS/2 file would let the two drift apart. That layer's open hook still returns -1 and leaves opening to the special-file layer, so only its ownership answer changes. Tests should check that /dev/fd/ alone, /dev/fd/-1, /dev/fd/1x and values above 1000000 are rejected, and that /dev/stdout is owned on every layer.